The "Settings Temperatures" dialog (220) lists the five curve points, with outdoor temperatures side by side and forward temperatures one below the other. It does not show the heating curve drawing that belongs beside them. Users have to picture the curve from bare numbers. The dialog should show the curve bitmap (resource 201) next to the forward temperatures.

Circuit1Dialog builds the forward temperatures as rows of a grid: each row has a label, an edit in column 1 and a "°C" label in column 2. There is nothing beside them. An Icon control kind already exists, but MakeWidget always gives it the system computer icon at 32×32. A control can also only take a single grid cell, because addWidget is called with row and column alone. So the template cannot name a particular bitmap, and a picture cannot stretch along the five forward rows.

I'll keep the Icon kind and give ControlTemplate a bitmap id and a rowSpan. Icon then loads that bitmap through a loader for bitmap resources, and keeps the computer icon when no bitmap is named. I prefer this to adding a new control kind, because existing icons stay unchanged. The grid placement must pass rowSpan, and nextRow must advance by row plus rowSpan, not row plus one. Otherwise any following control would land under the picture. The picture goes at row 0, column 3 of the forward group, spanning five rows. A test should check that dialog 220 shows exactly the bitmap 201 image as its only picture, and that the image is not blank. It should also check that an unknown id such as 202 gives a null image.